The general trial-balance loader reads company-wide facts, such as cost-accounting use, the cost-of-goods header words and the profit total names, from a process-wide global. It also steers everything by bare integers for layout and scope. This means the loader cannot run for two companies side by side. It is hard to test without populating the global first. It is easy to misread, because a comparison like "Scope == 3" says nothing about what it selects. Callers should hand over the company's books explicitly, and the layouts and scopes should read as the named choices they are, with loading behaviour unchanged.

Today `LoadTrialBalanceGeneral` takes only the table and the request. Everything else about the company comes from `AccInf`. `ReadScope` hides the manufacturing-cost total row 35 when `AccInf.GENKA_USE == 0`. `ApplyStatementKind` builds the bracketed names for rows 31, 32, 33 and 46 from `GENKA_HWORD3` to `GENKA_HWORD6` for settlement kinds 10 and 30. For kind 20 it takes `TotalNames[1..3]` and `TotalName5688`. The request's `Layout` and `Scope` are plain integers, compared against literals like 0, 1, 4, 10 and 30. `ForLayout` maps 0 to the layout-0 statement, 1 to A4 and anything else to A3.

The cause is a hidden dependency on global state. To load a trial balance, that global has to be filled first, and whatever it happens to hold leaks into the row names. I want the caller to pass a `TCompanyBooks`, stored in `TTrialBalanceContext`, so that every company fact is read through `load.Company()`. The medical loader is moving the same way, swapping `GetHoujinGaiyouKind` and `GetHoujinGaiyouKikin` for `Company().FoundationKind` and `HasFund`. Keeping one access path across both loaders matters more than a local shortcut such as passing the books only to `ApplyStatementKind`. Once no reference is left, the include of `AccInf.h` can go.

For the integers, I use `TBalanceLayout` and `TBalanceScope` rather than named `int` constants. A scoped enum stops a scope from being passed where a layout is expected. It also makes a `switch` over scope read as a list of cases: `Company`, `BranchGroup`, `Branch`, `Department`, `GroupDepartments`, `FacilityDepartments`. The settlement kinds become `SettlementKind10`, `SettlementKind20` and `SettlementPriorYear`. One subtlety is the range guard in `ReadScope`. It currently rejects layouts below 0 or above 2, and I keep it as relational comparisons on the enum, bounded by `AllAccounts` and `FixedFormA3`. That only holds if the enumerators keep the old numeric order. The medical loader's `FixedFormA4..SettlementStatements` check relies on the same ordering. I also need to confirm how requests are built from stored or UI integers, so that out-of-range values still reach the guard as before.

`GENKA_USE == 0` becomes `!CostAccounting`. That assumes the books' flag is true exactly when the old value was non-zero, which I should check where the books are filled. The facility-departments case calls `AccumulateTrialBalance`, and now also hands it `*load.Unit`, probably the context's data unit. That way the accumulation path stops reaching for global data access as well, in line with the medical file dropping the `DataModule` and `AccRegStore` includes.

Other things have to change in step. The header declaration of `LoadTrialBalanceGeneral` and the context constructor need updating, and every caller must now supply the books. The accumulation signature changes too. The medical and budget-statement files switch to the same enums. Any remaining `int` comparisons on `Request.Layout` or `Request.Scope` elsewhere will stop compiling, which helps, because it flags them for conversion. `FixFixedFormNames` and the `SetupTotalRows` department flag convert mechanically.

Tests should build books in memory, with no global set. With cost accounting off and the all-accounts layout, row 35 should get the last order key. With it on, row 35 should keep its own key. For scope kind 10 or 30, rows 31, 32, 33 and 46 should carry the bracketed header words. For kind 20 they should carry the total names. Running two loads with different books should give different names. Beyond that, a request with an out-of-range layout should return without reading, and `ForLayout` should pick the A3 statement for `FixedFormA3`.